Formatting doubles as text is slower than it needs to be for ordinary values. Every finite, non-integral double, even a short one like 0.1 or 123.456, goes through the full Dragonbox shortest-digits search, and trailing zeros are stripped one digit at a time. JSON output is full of such moderate, short values, so this cost shows up on every number written. I want common values formatted faster, with exactly the same text as today: the shortest digits that read back to the same double, ties to even. The fuzzer should also exercise short-digit values across many exponents, so any mismatch is caught.

Today doubleText sends integral values through a cast to uint64_t, handles zero, names nan and inf, and passes everything else to shortestText. That function calls fmt's dragonbox::to_decimal, strips trailing zeros with a loop that divides by ten once per zero, and hands the significand and exponent to decimalText. The results are right, but a value like 0.25 pays for the whole general algorithm, which has to handle every exponent and digit count, when almost all JSON numbers are moderate in size and have few digits.

My plan is a cheap path that runs before the nan/inf checks and falls back to Dragonbox whenever it cannot be sure. For a positive a with binary exponent b in [-25, 51], I take the largest exact power of ten 10^k with a·10^k below 2^52. k comes from ((51 − b)·78913) >> 18, which approximates floor((51 − b)·log10 2) and may come out one less. That only means fewer digits and more fallbacks, never a wrong answer. For b = −25, k is 22, and 1e22 is the largest power of ten that is exact in a double, which is why the lower bound sits there. I round a·scale to an integer m and accept m only if m / scale == a. Both operands are exact doubles and the division is correctly rounded, so equality proves that m·10^−k reads back as a.

It matters that this gives the same digits as Dragonbox. At scale k, a·10^k is at least 2^51/10, so it carries 15 digits, and a's neighbours are less than 1/2 apart there. So at most one integer reads back as a. Any shorter text with at most 15 significant digits is that same m with trailing zeros, so stripping zeros gives the shortest form. Because the candidate is unique, the closest-digits and ties-to-even rules cannot pick anything else. When a·scale rounds to the wrong integer near an edge of a's interval, or when a needs 17 digits or a 16 that m cannot hold, the check fails and Dragonbox decides. I prefer this over a custom shortest-digits routine: it is small, easy to prove correct, and keeps the exact algorithm as the authority.

Edge cases: NaN and infinities have exponent field 2047, so b is 1024 and the fast path rejects them before the existing checks name them. Subnormals give b = −1023 and are rejected too. The sign is taken from signbit(d) and the magnitude from fabs(d), as before. Negative zero is still handled earlier.

Trailing-zero stripping now runs in three places: the integral branch, shortestText and the new path. I'll factor it into one helper that removes eight, then four, then two zeros at a time before finishing digit by digit. The significand is never zero in any of these places, so the final loop ends.

The fuzzer's case 3 needs to reach this path properly. It currently builds fraction % 10^17 with a wide exponent and no sign. I'll have it choose 1 to 17 digits and apply a sign from the first byte. When a tenth input byte exists, the exponent stays in a narrow band near where fixed notation stops being the shorter form; otherwise it ranges widely. Tests should check that the fast path's text matches shortestText. They should cover values at b = −25 and b = 51 and just outside them, values with 16 or 17 digits that fall back, values with many trailing zeros, and negative inputs.